When keyword gathering runs behind a proxy, the security image in the captcha dialog is fetched directly instead of through that proxy. A user who can only reach the service through the proxy sees no picture and cannot answer the prompt. The picture should load through the same proxy the pages use.

Today RunSuggestionGathering builds a DialogPrompts from the dialog parent alone. AskSecurityImage shows a TfrmCaptcha with only PageText set, and the image view inside it loads the picture with whatever its own network access does by default. Page fetches go through the HTTP client's configured proxy, but nothing carries that setting into the dialog. So behind a proxy the pages arrive and the picture does not.

I'll give DialogPrompts the image proxy at construction and store it. AskSecurityImage then hands it to the dialog through a new Proxy field. When the dialog loads the image, it passes that field to the ImageView before Navigate. The main window passes IdHTTP1->Proxy() into RunSuggestionGathering, so the setting comes from the client that fetches the pages. I'm passing it explicitly rather than having the view read any environment proxy.

ImageView needs a SetProxy that handles None, Socks5 and Http, and strips brackets from an IPv6 host. For Socks5, the proxy should resolve the host name. Tests should cover three cases:
- the picture loads through a SOCKS5 proxy by host name, using exactly one tunnel to the right authority;
- a proxy that refuses leaves the picture Unreachable and does not fall back to a direct load;
- HTTPS loads through an HTTP proxy by CONNECT.